The spell check picks its Hunspell dictionary by itself. It tries the system locale, then en_US, then the first dictionary it finds, and the user has no say. Someone writing cards in another language cannot switch the checker to it. Tools > Options should list the installed dictionaries and let the user pick one. The choice should be remembered across sessions and be the one the spell check uses. With no dictionary installed, nothing should break.

Today FindHunspellDictionary takes no argument. It probes fixed names, first the system locale and then en_US, in a fixed list of folders (the program's LDB folder and the usual hunspell/myspell paths). If neither is found it falls back to the first .aff it meets. The Options dialog has no spelling control at all, so no setting can influence this. I'll factor the folder scan into a function that returns every valid installed dictionary, de-duplicated by language and sorted. I'll give HunspellDictionary a Language() taken from the .aff base name. The chosen language is kept in the settings store. When nothing is saved, it falls back to the system locale if that dictionary is installed, otherwise en_US. FindHunspellDictionary then takes that language first. The environment override stays ahead of it.

In RunOptions I fill the general page with the current language and the installed list. I only store the choice on accept, and only if it is one of the listed languages. That way an empty combo cannot wipe the setting. OptionsGeneral and the dialog need the new fields and a combo, probably with a SpellLanguageList accessor for tests. Those still need writing. The edge cases are no dictionaries installed, the same language in two folders, and a saved language that has since been uninstalled. In that last case FindHunspellDictionary falls through to the locale, en_US, then the first installed.

The GUI test skips when no dictionary is present. It pins three things: the combo lists exactly the installed languages in order, the current entry matches the stored language, and picking the last entry and accepting persists it. It also checks that FindHunspellDictionary resolves the persisted language.